The particle-system setting `psystems` and similar settings such as `weight_div` are bare globals. They read like locals wherever they are used. They should be reached through a single `Config` scope, so that it is clear at each use that a user setting is being read, and so they cannot collide with other names.

In the player's gloom handling, `UpdateGloom` decides whether to emit sparks by checking `psystems > 0`, and only does so when the camera is not following this player's view. `EmitGloomSparks` then passes `psystems` to `GloomSparkCount` to size the burst. Both read an unqualified global. The settings are moving under `Config`, so these two reads become `Config::psystems`. The logic stays the same: same threshold, same count computation, same gate on `followedView`. I only qualify the name. I do not add a local alias or a using-declaration, because then the file would hide where the value comes from again.

Anything else that reads these settings has to follow. That includes the road test fixture, which saves and restores `weight_div` around each test and must now go through `Config::weight_div`. Other callers of `psystems` probably exist and still need a look. Since behaviour is unchanged, the existing tests building and passing is the main check. A spark-count test could confirm that `GloomSparkCount` still follows the setting.